When a window is scaled (MettreFenetreAEchelle), text grows or shrinks with the ratio, but the check marks drawn by the style do not. Checkbox and radio indicators, checkable list items, the boxes of a ListeACocher, and the gap between each mark and its text all keep their design size. At 150 % or 200 % they look tiny beside the text. The marks and their spacing should follow the same ratio as the rest of the window.

Today MettreFenetreAEchelle scales fonts, layouts and the painting of ControleAEchelle controls. The indicator sizes still come straight from the application style's pixelMetric, so every mark the style draws stays at design size. The jackpot dialog already puts its lists on its own proxy style, StyleCasesSerrees, for tighter margins. Its comment says outright that the style's check mark does not follow the scale. The clean fix is a QProxyStyle, which I'll call StyleAEchelle, carrying the ratio. It scales PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height and the checkbox/radio label spacings with Echelonner, and passes every other metric through. Per-widget scaling can't work here because the style owns these metrics.

Each pass reuses a direct-child style that has the same ratio, or creates one parented to the window. It applies that style only to controls whose style is the application's or an earlier pass's. A control with its own style or stylesheet keeps its own. Styles from older ratios are deleted after controls move off them, so only one remains. This happens before fonts, since setStyle repolishes. StyleCasesSerrees should derive from StyleAEchelle, and the dialog should rebuild it per ratio. The test should cover every kind of mark across several ratios, a control with its own style left unchanged, and one StyleAEchelle child after each pass.